Running the updater with "-d all" over TCP/IP should update exactly the devices that really answered discovery, each one once. Today nothing holds this in place when answers misbehave. A device that sends the same answer many times must not be updated more than once. A device whose answers claim serial numbers that are not its own must not make phantom devices appear, and it must not be updated either. Phantom or duplicate entries would mean wrong counts, double updates, or updates sent down a link to the wrong unit, so this needs an end-to-end guarantee.

The many-device tests already cover "all" finding nothing, and the discovery layer now has a sieve with its own unit tests. The unit tests check that a repeated serial is reported as repeated and that only datagrams from the asked networks are taken. Nothing checks the whole path, though. I need to show that the updater's "all" selection is built from what that sieve lets through, and that a hostile answer pattern changes neither the device count nor what gets flashed. This test goes in next to AllWithNothingFoundFails, in the ManyCli suite.

To drive it I use the virtual device's --discovery-fault. "flood=200" makes one device send its one real answer 200 times. The new "distinct" option makes answer i claim serial + 1 + i while keeping the device's own address and port. With "flood=40,every=10,distinct" the claiming device sends 40 answers, none of which carries its own serial. Each one looks like a separate device, and all of them point at the one link. A quiet TcpDevice is a third device that answers normally. Every device runs on kPrivateAddressA with --restart-ms 50 and an image dump, so afterwards I can read what was written. I start them with PRIVATE_NETWORK_OR_SKIP because they depend on the private test addresses.

The serials are picked so the check is easy. The quiet and repeating devices are 7E570050 and 7E570051. The claiming device is 7E570060, so the first serials it claims also start with "7E57006". Finding that substring anywhere in the output therefore means a claimed device, or the claiming device itself, got taken. The updater should exit with status 0 and write nothing to stderr. PhasesBySerial should find exactly two serials, each going through kUpdatePhases. The output should contain "Updated 2 of 2 devices". After each vdev stops cleanly, the dumps of the quiet and repeating devices should equal ExpectedBlocks for their serials, and the claiming device's dump should be empty.

There is a reason the claiming device must not be updated at all. It never answers under its own serial, so taking it under any claimed serial would mean trusting the record over the link. I leave open whether the updater should refuse a link because its serial doesn't match, or whether that link simply never gets used. The empty dump covers both. The vdev tests also need a case showing that a distinct flood claims a new serial per answer, and the usage tests should reject "distinct" or "every" given twice.